A list store such as storing into several names at once is an explicit assignment, but the checker does not treat its targets like the names of an ordinary store, so its diagnostics for them come out wrong. The warnings for a variable named 'i' or 'e' are also wordy and should state plainly that nothing can be stored under that name.

In `Checker::reduce`, the `Construct::list_store` case walks the target list at `lists_[rhs[3].items - 1]` and calls `define(target, true)` for each one, then `use_value(rhs[6])`. The boolean passed to `define` is what marks these targets differently. I still need to confirm what the flag means and what the single-target store passes. My reading is that `true` records the name as something other than a deliberate assignment, which is wrong here. A list store names every variable it means to set. So I will pass `false` and leave a short comment saying why. I will not special-case the list store anywhere downstream: the flag at the point of definition is the natural place to fix it.

In `check_name`, `name_warned_` already makes each name warn only once. I am only rewording the 'i' and 'e' messages. The new wording leads with what the name is on the calculator and says that nothing can be stored under it. The `is_command_` message stays as it is.

Tests should do three things. First, check that a list store produces the same warnings for its targets as separate plain stores would. Second, pin the exact new text of the 'i' and 'e' messages. Third, confirm that a repeated name still warns once. Any expected-output fixtures that hold the old message text will need updating.